When the system refuses to start threads, asking for a window before Qt's painting has its threads can hang the app for good. This happens with a raise over D-Bus or another start without files. The main thread waits on a pool thread that never starts. Such a window should wait, as the first window already does, and then appear once painting has a thread.

Today VessaApp::present clears the minimized state, then shows, raises and activates the window at once. That is fine once Qt's painting pool has its threads. The trouble is a window asked for before that point, for example by NowPlayingBridge::raise or by openFiles with no files. Painting it can hand a piece of its background to a pool thread the system refuses to start, and the main thread then waits forever. The first window already avoids this by waiting through PaintThreads. The simplest fix is to route present through PaintThreads::whenStarted, tied to the window, so that every showX path waits the same way. Adding guards at each caller would be more code for the same result. The header comment on the showX functions needs to say that showing waits for painting to have a thread.

A test should cover two cases: a raise and an empty openFiles, both while threads are refused. In each case the main window must not be visible after about one and a half retry intervals. Once the refusal is lifted it must become visible, be exposed and grab a non-null image. Separately, the refusal check in PaintThreads relies on seeing Qt's critical message. That message disappears under "*.critical=false" rules, so that path needs fixing alongside this one.